The star-field pass tests judge "the same result" with a private snapshot helper that only that test file has. It copies every voxel, star, point record and near-list entry into sorted sets of tuples. It is heavy, and no other test can reuse it. Several checks also compare only the voxel part, so "nothing regenerated" never looks at stars, points or the near list. I want one shared, order-independent fingerprint of a star field's complete decided state, reusable across tests. Equality of whole fields should then be a single comparison.

Today the pass tests define a `Snapshot` struct and a `snapshot()` function next to `forEachVoxel`. The function walks every live voxel and records its coordinates, level, count, `shownUpTo` and `nearUpTo`. It records each star's position, key and state. For stars in `STAR_POINT` state that hold a slot, it records the four words of `makePointRecord`. Finally it records the positions in `nearList`. Sets, a multiset and a sorted vector make the result independent of pool order and slot numbers. The interrupted-versus-uninterrupted test compares all four parts plus `points.displayed()`. The limits test compares only `.voxels`.

The need is that this notion of "same decided state" belongs with the star field, not inside one test file. I also want it compact. So I will move it into its own header as `starFieldDigest(const StarField&)` returning a `uint64_t`, and make the tests call that. Keeping the struct and merely sharing it would still copy whole fields into tree containers for every comparison. A digest turns each check into a single integer compare. The cost is that a failure no longer lists which voxel or star differs. I accept that because these tests only ask whether two fields match; the specifics can be found by debugging.

The digest has to keep the property the old comment spells out: it must not depend on pool order or slot numbers. Voxels sit wherever the chunk allocator put them, and point slots differ between interrupted and uninterrupted runs. So it has to hash each voxel, star, point and near entry on its own and combine them without regard to order, or sort before hashing. Point records can repeat, the reason the old code used a multiset. An order-free combine must therefore not cancel out duplicates the way a plain XOR would. Collisions in 64 bits are unlikely enough to ignore in tests. The interrupted test dropped its direct `points.displayed()` comparison, so I still need to check whether the digest folds in displayed points or whether that check is lost.

The limits test gets stricter. Raising `maxStarsGen` and `maxVoxelChunks` must leave the field unchanged. Restoring `maxVoxelChunks` to `~0u` after lowering must also leave it unchanged. Both now compare the whole digest rather than voxels alone, so stars, point records and the near list must hold still too. I believe they do, because `results.redraw` stays false and nothing is regenerated. But if some field the digest covers shifts on `updateAsSet`, that check will fail, and I must look before trusting it. The final `EXPECT_NE` after a new seed should still hold easily.

The sanity check that the whole run produced real work moves from `a.stars.size()` to `whole.starsInMemory`, keeping the threshold above 1000. That is probably the same count, since the snapshot collected every star of every live voxel, but I should confirm `starsInMemory` tracks exactly that. Once nothing uses `std::set`, its include goes, and the new header is included instead. `forEachVoxel` stays because other tests in the file use it. The new header and its source need adding to the build.

The tests should pin down three things. An interrupted pass, with `frameTimeoutNs` zero and over 100 passes, must yield the same digest as one uninterrupted pass. Raising limits must leave the digest unchanged, as must restoring a lowered chunk limit. A different seed after a search must change it.